The arrows on the snapshot dialog's interval field are not limited to the intervals a snapshot can use, so they probably follow the control's default range and may even step the wrong way. They should count upward from 0 and stop at the largest 16-bit interval.

Right now the snapshot dialog's WM_INITDIALOG centres the dialog and sets the enable checkbox and the interval field. It never gives the IDC_SNAP_SPIN up-down control a range, so the arrows probably run over the common-control default rather than the intervals that make sense. A typed entry is cut to its low 16 bits by SnapshotIntervalFromEntry (70000 becomes 4464), so the arrows should span exactly 0 through UINT16_MAX. I'm adding kMaxSnapshotInterval beside that function in the snapshot header, with the comment that the dialog's arrows stop there. The scale dialog gets the same kind of setup with kMaxScale, so the two dialogs stay consistent.

I send UDM_SETRANGE32 from WM_INITDIALOG, before the checkbox state is applied. I'm not using UDM_SETRANGE because it packs signed 16-bit limits into one value, and 65535 would not fit. That message needs commctrl.h, so I include it. The range limits only the arrows. Typing is unchanged and still wraps through the low-16-bit rule. The comment saying the up-down control stays enabled while only the field follows the checkbox still holds. A test should read the range back with UDM_GETRANGE32 and expect 0 and 65535, and check that pressing the up arrow at the top leaves the value at 65535.